The sipdrive test tool's call driver falls short in three ways. Its own offers always carry the local IP, even when a public address is known, so calls through NAT advertise an address the far end cannot reach. It keeps sending audio while a call it put on hold is held. It also cannot send DTMF digits. Offers should carry the public address when one is known and the local one otherwise. A held call should stop sending and start again on resume. The driver should be able to send digits 0-9, *, # and A-D as telephone events.

Today the CCallDriver constructor takes only strLocalIp, and Call passes m_strLocalIp to GIPSSipVoice_Connect as the media address. The engine does fall back to the public host or the local IP when no address is given, but the driver always hands in the local one. So the caller should pass a separate media IP, which is the public one when known and the local one otherwise. I'll add a strMediaIp constructor parameter and a member for it, and use that in Connect. I'll keep m_strLocalIp, since it probably has other uses in the file that still need a look. Every place that constructs the driver has to pass the new argument.

For hold, Hold already sends the request. What is missing is a reaction once the own hold is answered. OnSentHoldComplete(nSessionId, bHold) will look up the call's voice channel in m_calls. If the session is unknown it returns. Otherwise it calls GIPSSipVoice_StopSend when held and StartSend when resumed, and runs the result through Check the way the playout calls are handled. Acting on completion rather than in Hold itself means a hold that fails never leaves audio muted. Whoever delivers the engine's hold-complete event still needs to call this.

For DTMF, I'll map each character to its index in "0123456789*#ABCD", which gives the telephone-event numbers 0–15. Lowercase a–d fold to uppercase. An unknown character prints an error event and is skipped, and the rest of the string still goes out. A session not in m_calls, such as an incoming call the driver never set up a channel for, falls back to the engine's GIPSSipVoice_GetGIPSChannel. Each digit is sent through GIPSSipVoice_SendDTMF with 0 as the last argument, and its result is printed. The command parser needs a dtmf command that calls this.

Tests should check that an outgoing offer carries the media IP rather than the local one. They should check that StopSend runs on hold completion and StartSend on resume, and that an unknown session is ignored. For DTMF, "1#b" should map to events 1, 11 and 13, and an invalid digit should produce the error event while the digits around it are still sent.